The decoding engine is only exercised with a few clip types, yet users open whatever desktop video they have: WMV, ASF, FLV, MOV, MP4, RealMedia, MPEG program streams and raw MPEG-2 video. We want each of these to open with the correct picture size, 25 fps frame rate, audio sample rate and channel count, and to deliver the right first frame. Where a file supports seeking, a seek should land on the right picture. Today, a file whose demuxer cannot seek makes the seek fail outright, so those files cannot be positioned at all.

Right now `MediaFile::Seek` tries `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails it tries `avformat_seek_file`. If that also fails it stores the error text in `lastError` and returns false. After a successful seek it flushes the codec, clears the pending packet and sets `target` and `nextStart` to the requested position. That last step means decoding already runs forward to the target and drops earlier pictures. The trouble is formats the demuxer cannot seek in at all: probably elementary streams or files without a usable index. For those, both calls fail and the caller gets nothing, even though the engine could reach the position by decoding.

My plan is a fallback rather than a hard failure: read the file again from its start and let the existing decode-forward reach the position. I could try rewinding the I/O context to byte zero instead. But the demuxer keeps its own parsing state, and a raw byte seek under it is likely to leave that state inconsistent. Opening a fresh input is slower but predictable. I'll put this in a private `Reopen` that returns an AVERROR code, so `Seek` keeps its existing error path. The new context needs the same interrupt callback on `abort_`, so `Abort` still works during the reopen. It must copy each stream's `discard` setting so the current stream selection survives. It should refuse with `AVERROR_INVALIDDATA` if the stream count differs, because then it is not the same file. The old input is replaced only after the new one has opened and its stream info has been found. The codec flush and target setup already follow in `Seek` and apply unchanged. The cost is a full decode from the start on long files, which is acceptable as a last resort.

To generate RealMedia clips, the test kit needs an `Rv10` video codec in its enum and a mapping to `AV_CODEC_ID_RV10` in `VideoId`.

The test loops over one case per container. Each case writes a 2-second clip, opens it, and checks width, height, a frame rate near 25.0, and for cases with audio, the sample rate and two channels. The raw .m2v case has no audio. It then selects the video stream and reads the first frame, whose embedded counter must be 0. When `CanSeek()` is true, it seeks to 10'200'000 and expects the counter near 25. The tolerance is one picture, because containers that keep time in milliseconds may land one picture off. The .mpg case uses 720×576, because tiny pictures sharing one packet lose their own time stamps and would break the first-frame and seek checks. Each assertion except the stream selection carries the file name so a failure points at the container.